When a check on a date or date-time field fails, the fault message shows the expected value as a raw floating-point day count, while the actual value reads as a date. Such faults should name the expected date in readable form, so both sides of the mismatch can be compared directly.

NumberDiffers compares a field's AsFloat with the expected double and, on mismatch, reports the field's AsString against FloatToStr(Expected). For a date field, AsString probably gives a formatted date, but the expected side is a plain number of days. The result is a message like "reads '3/4/2021', not 44260", which is hard to read. The comparison itself works, since a date field's float value is the day count, so only the wording needs to change.

I branch on DataType being ftDate or ftDateTime and format the expected value with DateTimeToStr. That needs the DateTime header included. I keep the numeric tolerance check as it is and don't add a separate date helper, because the callers already pass doubles. A test should fail a date field against a different date and check that the message shows the expected date, not a number. Non-date fields should still show FloatToStr output.